Saving, duplicating or deleting a competition tells nothing to the open windows. They only learn of result saves, so lists and menus that show competitions stay stale until someone reopens or reactivates them. Each of these competition writes should be announced once it has taken effect, so that windows can refresh at that moment.

Today this file writes competitions in three places. SaveCompetition commits its transaction and then reloads the state with state.load(o.number). DeleteCompetition clears the state when the competition was the current one. DuplicateCompetition copies teams inside its own transaction. None of them tells any listener. The other writers are moving from the result-only announcer to a general change announcement that carries a kind and a competition number, so I am adding competition kinds here. The placement of each announcement matters. For a save, I announce after state.load, so a listener that reads the current competition sees the saved one. For a delete, I announce after the state is cleared.

When DeleteCompetition runs inside a caller's transaction, the announcement probably has to wait until that outer transaction commits. Result saves appear to be announced once committed, and I expect the same holds here, but this needs a check. DuplicateCompetition announces the copy as saved just before t.commit(), the same way the team and draw writers do. A test should check three things. There is exactly one announcement per operation. It carries the right kind and number, and for a duplicate that is the copy's number, not the source's. A rolled-back write announces nothing.